Streaming a panel to a browser costs more CPU than it should while a flight plays. Much of each frame's work is turning changed window pixels into PNG, and the current encoder is slow at it. It also sets its compression level through process-wide state. Patches should be encoded noticeably faster, with smooth needles and digits still compressing reasonably. The pictures must decode to exactly the same pixels as today. If a picture cannot be encoded, that should be reported clearly rather than looking like an empty result, and the stream should go on.

Today EncodePng checks that the patch is non-empty and holds width × height pixels, and returns an empty string otherwise. It then converts the premultiplied Cairo pixels to straight RGBA and hands them to stbi_write_png_to_func, appending the output to a string. It sets compression level 2 through the global stbi_write_png_compression_level, so every call changes shared library state. The stb writer probably also tries several row filters and keeps the best, which adds work on every frame. If stb fails, the string just stays empty. That looks the same as "nothing to send", which is what the caller already skips.

I'll write the PNG with libpng directly. That gives per-writer settings: compression level 2 and a single SUB filter, which I expect suits the smooth gradients of drawn instruments and saves the filter search. Output goes through png_set_write_fn with a captureless lambda that appends to the string passed as the io pointer. Tuning stb further isn't an option, because its knobs are globals. libpng reports errors by longjmp, so the helper creates nothing with a destructor after the setjmp point. The only objects it makes are the two raw structs. On the jump it destroys them and returns false. png_destroy_write_struct accepts a null writer or info, so the early failure path when allocation fails is covered too. Rows are addressed with a size_t offset of y × width × 4, so large patches do not overflow int.

A failed write now throws std::runtime_error naming the dimensions, instead of returning empty. An empty result still means an empty or mismatched patch. The encoding loop in Simulation::Encode has to catch the exception and skip that patch; the next change of those pixels will resend them. The empty check there stays. The build must link libpng in place of stb's writer, and that still needs a look.

A test should decode EncodePng's output and compare it with the straight RGBA expected from known premultiplied input, including fully transparent and partly transparent pixels. It should also check that an empty rect and a pixel count that does not match the rect both give an empty string, and that non-square and one-row patches round-trip correctly.